On machines with no sound (a build machine, or a server reached over SSH), the tone feature still loads libasound and libpulse, even though neither can play anything there. That costs memory for nothing. When there is no device and no server to reach, neither library should be loaded.

Right now open_alsa always calls load_once("libasound.so.2", look_up_alsa) on the sound thread. Only after that does it learn whether a device exists, so a machine with no sound still maps the library. The pulse driver's open_server does the same with libpulse. I want a cheap check, done without the library, that decides whether ALSA might lead anywhere. If it cannot, open_alsa returns false before loading. I'll put the check in a shared header, tone_routes.h, as alsa_may_play, next to its server-side twin sound_server_may_answer. That way both drivers and the player's contract comment can point to one place, rather than each driver guessing on its own.

The check has to be conservative. A config that forwards to a sound server must still count as somewhere to go. A wrong "no" means silence where sound was possible, so when in doubt it should say yes. The test should point ALSA_CONFIG_PATH at an empty asound.conf and PULSE_SERVER at a dead socket. It then reads /proc/pid/maps at the prompt and checks that neither libasound nor libpulse appears.